While a search is looking for text inside files, a request to stop only takes effect between files. A single large file is read to its end before the search notices, so pressing stop can appear to do nothing for a long time. I want the search to react to a stop while it is reading a file's contents too: the stop should be asked about as the file is read, the search should end as stopped at once, and that file should not be reported as a match. Searches that never ask to stop should behave exactly as they do today.

Right now `TTextFinder::FindInStream` loops over blocks of `chunkSize` until it finds the text or `read` returns 0, and `FindInFile` simply wraps that around `fread`. In `TFileSearch::Walk` the `progress` callback is called once per matching entry, and it is the only way to stop. After that, `finder_.FindInFile(path)` runs to completion. So a stop can only land between files, and a large file blocks it.

I will give `FindInStream` and `FindInFile` an optional `keepGoing` callback, defaulting to nothing, that is asked before every block except the first. If it returns false, the search ends unfound. Reusing `progress` is the obvious alternative, but its signature reports a directory, a name and a count per entry. Calling it per block would either misreport progress or force a change to its meaning, so a separate check is cleaner. `TFileSearch` will hold this check in a member with a setter. When no check is set, `Walk` calls `FindInFile(path)` as before, so nothing changes for existing users.

The difficulty is that `FindInFile` returns a plain bool, so "not found" and "stopped" look the same. Rather than change its return type and every caller, I will wrap the check in a lambda that records in `stopped_` whether the last answer was a stop. `Walk` then returns `TSearchEnd::Stopped` when that flag is set and skips the file otherwise. `Run` must reset `stopped_`. If it doesn't, a stop from an earlier run could make a later file that fits in one block, and so never calls the check, look stopped. A file that cannot be opened returns false without touching the flag, so it is still just skipped.

The test should use a file several blocks long with the text only at the end. A check that allows one block and then refuses should make the run end `Stopped`, with nothing found and the check asked exactly twice. Then, with a check that always agrees, the same search should finish `Done` and find the one file.